The main window still holds the whole dictionary search panel: the three search options, the keyword box, the Search and Display buttons and the key list are its own members, and so are their click, key-press and update handlers, even though that logic sits with the dictionary code. The browser toolbar's six buttons are also built in the window's constructor. I want the search panel to be a self-contained piece that the main window only places, sizes, and tells when it loads, with File > Update going to it. The toolbar buttons should come from the dictionary side. Searching, listing, displaying and updating should behave exactly as they do now.

Today the MDIIstrelle constructor builds a plain panel for picLeft and places every search control on it in twips. That covers optWildCard, optExact (checked by default), optGoogle, Label1 as the buddy of txtKey, cmdSearch, a single-column QTreeWidget lstKeys headed "Keywords", and cmdDisplay. It then calls connectDictionaryHandlers, and the header declares a dozen handlers on the window, from cmdSearch_Click to mnuUpdate_Click and TB_ButtonClick. The header comment says they live in the dictionary sources. So code in the dictionary layer reaches into the main window for its widgets, and MDIForm_Resize has to know the inner geometry of the panel.

The cleaner split is to make the panel a widget of its own, SearchPanel, which owns these controls and their handlers. picLeft becomes a SearchPanel pointer, and the search members and handler declarations come off the window class. Leaving the controls on the window and only moving the handlers would keep the coupling I am trying to remove. While the list moves, I am switching it to a QTreeView over a model. The panel then keeps track of which dictionary's terms it holds, and it exposes listedKeys and selectedKey so callers do not walk tree items. The message helper dictionary::notice, which takes the window, becomes a private member of the panel.

The toolbar gets the same treatment. The loop that builds six actions from standard pixmaps, with keys Back, Forward, Stop, Refresh, Home and Search as data and object names, moves into browsertoolbar::addButtons(TB), and its result is assigned to TBButtons. The 24-pixel icon size that is set here today has to move with it. The object names and data must stay the same, because something probably finds the buttons by them. TB_ButtonClick leaves the window, and I need to check that its wiring is redone on the dictionary side.

The part that needs care is the resize. MDIForm_Resize sets the list height to the outer height minus 4850 twips, but only when that is not negative. It puts cmdDisplay right under the list at 500 twips tall and moves the four controls to left zero. It widens txtKey to the panel width minus 75, and the other three to the width minus 50, each guarded against going negative. All of that moves into a layoutFor(outerHeight) call on the panel, with the same guards, so a small window still leaves those controls as they were. The window keeps its own work for cmdExit and the rest.

For loading, I am defining MDIIstrelle::Form_Load here to hand off to the panel's Form_Load, which lists the open dictionary's terms and sets the column width. The mnuUpdate action is connected directly to the panel's mnuUpdate_Click. The launcher, which tells the panel which dictionary opened, still needs a look so that it calls the panel instead of the window. The headers this file no longer needs can go: QHeaderView, QRadioButton, QStyle and QTreeWidget.

The tests have to go through picLeft. listed should return picLeft->listedKeys(). select should set the current index and select the row through the view's selection model, and emit clicked on the QTreeView. press should click picLeft->cmdSearch or cmdDisplay, or send key 13 to picLeft->txtKey_KeyPress. They should pin down that each of the three ways to start a search gives the same listing and the same opened page. They should also check that the order of the list is unchanged and that a term selected in the list is what gets displayed.